The main exam window and another part of the program each keep their own private table of key codes. The window's table uses names shaped like the Windows VK_ macros, which risks clashing with them if that header ever gets included. The two tables also disagree on form: one is an int enum, the other byte constants. Two copies of the same numbers can drift apart without anyone noticing. There should be one shared set of key codes that both places use. Every keyboard shortcut in the exam window must keep working exactly as it does today.

Today `TForm1::FormKeyDown` compares the incoming `Key` against an anonymous int enum at the top of the file's unnamed namespace. The enum holds VK_BACK, VK_TAB, VK_RETURN, VK_SPACE, the paging and arrow keys, Home and End, and F3, F4, F6 through F9, F11 and F12. The other file keeps its own `constexpr uint8_t` list with the same values in hex (vkBack = 0x08, vkHome = 0x24 and so on), plus keys the window never uses, such as Escape, Insert, the numpad keys and F1. The two lists overlap heavily, so the same codes are written down twice in two styles.

The naming is the main reason to act. VK_LEFT, VK_F4 and the rest are exactly the spellings of the Windows SDK macros. If windows.h ever reaches this translation unit, the preprocessor would replace the enum's names with numbers, and the enum would no longer compile. Having two lists also means a typo in one would go unnoticed. So I'll delete both local definitions and have both files use one shared set of camel-case `vk*` constants, the style the other file already uses. I'm choosing that style over the enum's because it avoids the macro names and is already established in the project.

The shared set must be a superset of both lists. The other file only defines vkF1, vkF11 and vkF12 among the function keys, but the window also needs vkF3, vkF4 and vkF6 through vkF9. Their values have to equal the enum's: 114, 115, 117, 118, 119 and 120. Everything else in `FormKeyDown` becomes a straight rename: the Alt+F4 close, F3 starting the exam, the Ctrl arrow navigation between wrong answers, the unmodified switch, Return/Tab with Shift, and Home/End. The shared header, wherever it ends up, needs to be included by both files. I still need to check whether anything else in the project declares names like `vkDown` that would now collide.

On types, `Key` is an int and the new constants are probably `uint8_t`. The equality tests promote the byte to int, so a `Key` above 255 still matches nothing, just as before. The switch case labels need integral constant expressions, and a `constexpr uint8_t` qualifies, so the switch still compiles. None of the labels share a value, so no duplicate-case error can appear. The final line still casts `Key` to `uint8_t` for `FAnswerButtons->HandleKey` after `IsAnswerKey` accepts it, and I'm not touching that path.

A test should pin the numeric values, so that a future edit to the shared set can't silently remap a shortcut. For example, it can assert that vkF3 is 114, vkHome is 36, vkPrior is 33 and vkBack is 8. It should also send each key through `FormKeyDown` and check the resulting action. Right and Space call GoNext, Left and Backspace call GoPrior, PageUp and PageDown scroll by -1 and 1, F6 and F7 zoom, and F8, F9, F11 and F12 run their toolbar commands only when the button is enabled. Shift+Tab should go back, and Alt+F4 should close the window. The other file's existing behaviour should be rechecked the same way, since its constants now come from the shared definition.